One slot class currently does two jobs: a plain run's port, flashed once, and a station's slot, which loops while boards come and go. It also writes straight to the board log and records results itself. Plain runs and station slots should keep their own behaviour, and every board's outcome should reach the record store before the log line is written.

At present Session hands the run's BoardLog to each StationSlot through Shared::log, and each slot is built directly with new StationSlot. That one class holds look, awaitLeaving and the presence probe next to plain flashing, and its own record() method writes to the recorder. StationSlot is now becoming an abstract base with a create() factory that returns a station's loop or a plain port. Shared now carries a list of outcome sinks instead of a log pointer, so Session has to build that list and call the factory.

I put a sink that wraps the recorder first in the list and the BoardLog after it. The order matters: the store settles a board's number before the log line uses it. Session owns the store sink through a unique_ptr, because the slots only hold raw pointers into Shared. If there is no recorder or no log, its sink is simply left out. The connection to the log's failed signal stays as it is. A test should check the order of the sinks and runs with no recorder, and that create() picks the right subclass.